When the records server does not answer, the only trace of why is a line mixed into the opening notices, and only if it failed while opening. The reason gets lost. The records status should show plainly why the server does not answer. It should follow the latest failure, not just the one at start-up, and clear once the server answers again.

Today, when ConnectServer fails during Open, the reason is pushed into notices_ as a sentence about the outbox and how many records wait. A later failure, in Flush or Add, only goes to a local string or a warning. Callers have no steady way to ask why the server is silent, so the status command can only print "does not answer". Notices are meant for what opening found, such as lost tests, so the server error sits there uneasily. Tests also have to search joined notice text for it.

I'll keep the last server error in a member, serverProblem_, and expose it through a ServerProblem() accessor. It is set wherever server_ is reset after an error and cleared when a connection succeeds. Open then just calls Flush and no longer pushes the server failure as a notice. I'll narrow the comment on Notices() to match. The status output and its JSON need the new field. Tests should pin that the problem holds "cannot be reached" while the server is down, that it never contains the password, and that it is empty after a reconnect. The waiting count now has to be checked through Waiting().